When the consensus or all-consensus report page can't be written, the failure is silently skipped and the page is opened anyway. That can show last week's leftover page as though it were this week's. The failure should instead be reported with the file and the cause, and the page should not be opened.

In ViewConsensusHtml and ViewAllConsensusHtml the final Close of the page runs through SkipStep, and its result is ignored. OpenReportPage then runs no matter what. If the write fails from a full disk, a missing folder or an I/O error at sync, the user gets no word of it, and any older file at that path opens as if it were current. The range report already refuses to open an unwritten page. But it only says "doesn't exist, or is currently open", which hides the real cause.

I'll route the Close through ReportStep with AppTitle, which names the file and the cause its write met, and return early on failure. All three report pages will then behave alike. For the all-consensus page, a null page still skips the check and falls through to OpenReportPage, just as it does now.

The test should run each report-menu entry with its write failing: a missing folder (ENOENT), a full disk (ENOSPC), and a failure at sync (EIO). Each case should check three things:
- Exactly one message appears, reading "<path> could not be written: <reason>." and titled AppTitle.
- No launch call is made.
- Last week's page stays untouched.